On a geographic map, the Measure tool gives true lengths and areas, but the record set's SHAPE.AREA and length columns do not. They show raw degree-based values. Country areas on a lat/long map should come out as real square metres on the ellipsoid, times the map's area factor. Today's numbers are misleading.

Right now the Measure tool handles geographic maps by building a local projection with CoordinateSystem::metreBasedAround. That is azimuthal equidistant for distances and Lambert equal area for areas, centred on the sketch. It reprojects the shape and measures it in metres, and returns an empty optional when the transform fails. That per-shape projection is costly to repeat for every row of a record set, and it is only true near the centre. I want a single ellipsoidal measurer, EllipsoidMeasures::forSystem, that the Measure tool, Feature Identity and SpatialValue can all share. With it, MeasuredValue returns a plain double and MeasureText no longer needs the empty case. Once nothing calls metreBasedAround, I drop its declaration and definition.

SpatialValue gains an ellipsoid pointer, so its callers need updating. A caller probably builds the measurer once per window and passes it in. The test puts world.shp on EPSG:4326 with AreaFactor 0.000001. For four rows' countries, each required to be narrower than 60 degrees, it expects each SHAPE.AREA to be within 1 km² plus 0.1 percent of OGR's area on a LAEA projection centred on the country.